A broadcast can only work on a live database query object that the caller must build, declare fields on and load before handing it over by reference. Because of that, headless runs, tests and benchmarks are tied to a widget-style data set. The broadcast should instead own a plain list of rows, loaded from a connection name, and report its progress through signals that a window can follow.

Today the per-SMS benchmark builds a QueryObject named "ADOQuery1" on the module's connection, calls Broadcast::declareFields and Broadcast::load on it, and passes it by reference to Broadcast, which keeps that reference as m_list. The same three-step setup repeats in the other test and benchmark callers and in HeadlessService. The headless service even keeps a QueryObject member just for this. The broadcast walks and writes through the query's cursor, so it depends on a UI-shaped object it does not own.

I want the broadcast to take a connection name and to hold a RowSet of its own, with a current row index. Broadcast::load then returns the rows instead of filling a query, and setList hands them over along with a start row. A window that still shows a grid can follow the broadcast through currentRowChanged and rowValuesChanged, and it can declare the columns itself from the field list. That matters because the list is not rewound: the start index is what decides where a run begins. Here I only need to build the Broadcast with the connection and then call setList on whatever load returns. The benchmark's count should come out as before, and the tests should pin down that a monthly run still finishes and sends one message per loaded row.